When an operation stops because a file on an exFAT or FAT drive cannot be confirmed as the recorded one, the message says the photos are with their titles "in the folder below". Nothing was changed, so the titles are still with the photos and no such folder exists. The message should say this plainly.

In `mismatchReason`, the branch for drives whose file numbers change on every reconnect builds the text from several Japanese strings. It explains that identity is checked by name, size and date, and says nothing was changed. After `kCrLf`, an indented second line tells the user the photos sit with their titles in a folder below. That sentence probably came from the wording for a case where files are moved aside. Here the operation made no changes, so pointing to a folder sends the user looking for something that doesn't exist. I could name a real folder instead, but there is nothing to point to. The honest statement is that the titles remain with the photos. So I replace that one sentence, keep the two-space indent after `kCrLf`, and leave the closing advice to check the remaining photos and retry as it is.

Any test that compares this message text will need the new sentence, and that still needs a look. The tests that reproduce this case by unmounting and relabelling FAT or exFAT images depend on the helper's unmount succeeding. That helper is also being changed to retry while the mount reports busy and to add the system reason to its failure text. A test should check that this mismatch message contains the new sentence and no longer mentions a folder.